When a displacement field contains an infinite, NaN or absurdly large value, the corners of the affected sub-cells land far off any sensible cell index. These sub-cells must simply be dropped, with nothing deposited, nothing printed to stderr and no end to the run, so that one bad pixel only costs the sub-cells it reaches. A corner that is merely far away but still inside the representable range should keep behaving as before, including the "NX is too small" report when the sub-cell is too wide.

Today cover() turns each corner's x and y into a cell index and then checks the spans against the page and the size limits. For an infinite or NaN coordinate, or one near or beyond 2^30, that conversion probably has no meaningful integer result. The sub-cell then either gets garbage indices or trips the span check, which prints "NX is too small" and throws RunEnd. So a single bad value in zx or zy can end the whole warp. I want cover() to recognise such a corner before any index is formed and return false quietly, the same way it treats a sub-cell that is off the page.

The natural cut-off is a corner whose coordinate is not finite or whose magnitude reaches 0x1p30. One comparison per coordinate, written so that it also rejects NaN, keeps this cheap on the hot path. The benchmarks, including the new tilted one, should show whether it costs anything. Below the cut-off nothing changes: a corner at 0x1p30 − 1 still gets its cell index (1073741823), so the existing width check still reports NX with the neighbourhood and throws RunEnd.

In the test I try each of inf, −inf, NaN, ±2^30 and 1e300 on the TR corner, on the x axis and then the y axis. For each I expect cover() to return false with empty captured stderr. A second case pins down the boundary with exactly that NX message prefix. A warp-level test should check the same thing end to end: neighbouring pixels keep their expected share, and the run neither throws nor writes anything.